Clicking a glance tile on the home screen, such as the week tile, crashes inside Qt's layout code when Reports changes its period under the pointer. The click should open Reports on that tile's period without crashing, and the home-screen test should use a real click.

Right now the EveryWayOut test avoids a real click on the week glance tile. It fires the tile's "clicked" signal through QMetaObject::invokeMethod, and its comment says that a real click that changes the Reports period under the pointer crashes inside Qt's layouts. The comment does not name the cause, though it is this: the first click refills Reports and shows it in the same turn, and the old rows get deleted before the first frame lays the page out. Layout code that still refers to those rows, or the widget under the pointer, then reaches freed objects.

The real fix belongs in how Reports refills. Old rows need to be released in a way that lets the first layout pass run safely, probably with deferred deletion, and that code still needs a look. Keeping the invokeMethod workaround would only hide the crash. So the test should go back to rig.click on the tile and then rig.settle(300), and still check that shell->index() is 3 and that the Reports request carries the week period. That pins the crash down.